Today a ZipMaster can only add to or extract from an archive. Nothing lets a user check that an existing save is still intact without writing files to disk. We want a read-only check. It should read every entry in full, compare each entry's size and CRC-32 against the archive's directory, and name each damaged entry. It should also report how many entries were whole and how many were damaged, so the CLI, the benchmark and the GUI can all tell whether a save is intact.

ZipMaster already runs its operations through the template perform(), which builds an Operation from m_settings, m_cancel and an OperationMonitor. perform() then runs it and copies doneCount, error and, when the run fails, reason into m_successCnt, m_lastError and m_failureReason. extract() uses perform with ArchiveExtractor. The simplest route is a verify() that resets the fault count and calls perform with ArchiveVerifier. That gives it the same cancel, progress, out-of-memory handling and failure reasons ("archive endommagée", "archive introuvable") without a second code path. The verifier needs one extra input, a fault callback, and produces one extra output, a fault count. So perform gets a shared finish lambda and an if constexpr branch for ArchiveVerifier, and the other operations keep their three-argument constructors. I considered making faults part of onSkipped, but a damaged entry is not a skipped file. It also carries a different reason, ArchiveVerifier::Fault. So the header exposes onFault, typed as ArchiveVerifier::FaultHandler, plus faultCount() backed by m_faultCount. That means this header now includes ArchiveVerifier.h.

There are two edge cases. First, a fault is not a failure: verify() still returns true when it finds damaged entries, and callers must check faultCount(), as the benchmark does with verify() && faultCount() == 0. Second, m_faultCount has to be zeroed before each run so a failed open doesn't show the previous count. Tests should cover a whole archive having zero faults, and a damaged entry showing up through onFault and in the count. They should also check that "not found" and cancel return false, and that the CLI exit codes separate whole, damaged, not found and usage.